When the "bom para" date of a card administrator is computed during a sale, a failing read aborts the sale's whole open transaction. This happens on a station that lacks the instalment table or the company's base-date column. The date already falls back to the base date in that case. The sale should then go on and commit everything it wrote, both before and after the lookup. Outside a transaction the behaviour should stay as it is. Today one missing table or column on an older station costs the whole sale.

Today TAdministradora::getBomPara passes CalcularBomPara a lambda that reads the station data straight off pConexao. That data is the parcel term and count from TAdministradoraParcelamentoDao, the company's unn_fl_data_base_bom_para flag, and, for tipo_recebimento other than "C" and "S", the programado bands. If one of those statements fails, the exception probably goes to CalcularBomPara, which falls back to the base date. PostgreSQL, though, has already marked the open transaction as aborted. The sale's later inserts then fail and the commit cannot keep what was written before.

The venda item code already solves this with SobPontoDeSalvamento. When conexao.EmTransacao() is true, it wraps a step in a SAVEPOINT. On failure it rolls back to the savepoint and releases it, then rethrows. I'll move that template out of the venda item header into the database layer header next to TTransacao. It needs <exception> there. Then both entities can use it without the administradora depending on venda. I'll wrap all the reads in one savepoint named "vorzo_bom_para". I'd rather not catch and swallow errors inside the lambda, because the caller's fallback logic still has to see the exception, and the helper rethrows it. Outside a transaction no savepoint is issued, so the behaviour there stays the same.

Because every read shares one savepoint, a failure in any of them discards them all for that call. That is acceptable, since the fallback ignores partial data anyway. The test should open a TTransacao, insert a row, call getBomPara and expect the base date, insert again, commit, and check that both rows are stored. It should do this once with the parcelamento table renamed away and once with the empresa column renamed. After restoring the schema, the same call should read the real days.